The generic CPython glue helpers, such as the owning reference, argument binding, entry-point wrapping, class creation and instance freeing, sit in a namespace tied to this one extension. Their class-creation helper also pulls the module name in from the module's registrar as a default. The helpers should be a standalone, project-neutral layer with no knowledge of the particular module. That would let them be reused or moved without dragging module-specific names along.

Today the module setup file reaches the helpers through the quorlane_py namespace. It uses entry_point, as_method and Ref in its fastcall helper, in add_class, and in the Py_mod_exec slot that wraps add_classes. The helpers' header includes registrar.h only so that new_class can default its module_name to kModuleName. That couples the "glue" to this extension's registrar. I want the helpers in a namespace named for what they are, quorlane_glue, and I want new_class to take module_name with no default. Keeping a using-alias from the old name would be quicker, but it would leave two spellings and keep the registrar include. A clean rename across every file is clearer.

In this file the work is a mechanical rename. The logic of add_class stays the same: it steals the made type, keeps a new reference of its own, and releases the reference only after PyModule_AddObject succeeds. Other files need the same rename, and every new_class caller must now pass the module name explicitly. The section type already passes "quorlane". Other callers, and the build files for the moved header, probably still need a look. A test should import the module and check that the classes exist, that their __module__ is "quorlane", and that the fastcall methods still bind their arguments.